When another user adds or deletes a year for the organisation I have open, my year list refreshes, but the "Установить год" (change year) command does not follow it. With one year it stays disabled after a second year appears. After a year is deleted it can stay enabled. The command should track the current number of years whenever others' changes or a database refresh arrive. This should happen without switching my current year and without showing any message.

In TMF::applyOthersChanges, when others changed the years, I refresh DataSetOrgYears if it is open. I only call m_periodPage->yearChanged() when e.requisites is set. An added or deleted year on its own does not set requisites, so the period page never re-evaluates its year commands. sB_changeYear keeps whatever enabled state it had when the organisation was chosen. refreshFromDatabase has the same gap: it refreshes DataSetOrgYears but never tells the period page.

I could try to widen the condition to cover e.years. But yearChanged is what makes the commands recompute from the row count, and the years branch already refreshed the rows. So I make the call unconditional inside that branch and note why. In refreshFromDatabase I call yearChanged right after refreshing the open years set, and only then. A closed dataset has nothing to count. Calling it again inside applyOthersChanges should be harmless, probably, since it only recomputes state. I still need to confirm that yearChanged does not reset idYear or post a message, because the user's current year must stay put.

The test opens an OfficerWindow for petrov and has ivanova add one year. petrov chooses the organisation, and the test checks idYear and that sB_changeYear is disabled. Then it waits out the setup notifications, adds a second year, and waits for two rows and an enabled button. Next it deletes that year and waits for one row and a disabled button. Finally it checks that idYear is still the first year and that nothing was shown.